The mnemonic word suggestions need to draw on the whole word list, including its wide tier, and stay in the list's own order: for each place in a phrase, the words for that place's part of speech come first, most familiar first, then the letter's other words. Once a letter's words run out on a page, they should come round again in turn rather than repeat at random, so no word appears twice before every word of that letter has appeared. A start filter at either end of the alphabet, in either case, should also behave correctly.

Right now the test for other words at a place takes its expectations from `WordStore::builtIn()`. It calls `allWords(letter)` for the full set and `allWords(letter, part)` for the part's words. Checking the server against the same store the server uses is circular. If the store drops the wide tier or orders it differently, the test still passes. What I want to pin down is the order written in the word list file, wide tier included, so the expectation has to come from the file itself.

So the test opens the file through the `LEXIQUILL_WORDS` path. It skips `#` lines and lines with fewer than two space-separated fields. It reads each line as a part followed by a word. For each letter it builds two things: the words per part, keyed as letter plus part, in file order; and the letter's distinct words, each kept once, in the order it first appears. The loop now walks the three parts by name and works out `at` from them: adjective 1, noun 2, verb 3. It checks the response's `part` field against that name, which `phraseShape(3)` assumed silently before. Then the count is the smaller of 50 and the letter's distinct words, and no word may appear twice. The first words must match the part's list, trimmed to 50 and compared in lower case. Every word must start with a capital and be one of the letter's listed words. The seeded checks after that stay as they are.

The page test skipped any letter the phrase used more often than it had distinct words. That meant the case I care about most, a letter used up, was never checked. What I want instead is round-robin: a letter's words come round in turn. With `distinct` words and the letter used `n` times, no word should appear more than the ceiling of `n` over `distinct` times. I count each word in a hash instead of a set and check it against that ceiling. For letters not used up the ceiling is 1, so the old rule still holds for them. Here I keep `WordStore::builtIn().words(letter)` for the distinct count, because only the size matters.

Edge cases. Before, "xx" only just used up X, and the alphabet run three times went one past it. I'm adding "xxxxx" so X is used up more than once over. That makes the ceiling bigger than 2 for a letter that probably has only two words, and it catches a draw that gives one word more often than that ceiling allows. All of this runs over 50 seeds, so a shuffled but fair cycle passes and a biased draw does not.

The start filter gets two new rows: "Aa" at `w=a` and "zZ" at `w=z`, in mixed case. Both should give an empty word list with status 200. They probe the alphabet's ends, where a range lookup on the prefix could go past its bounds or fold case wrongly. I match only the empty words array, without anchoring to the end of the body, because the answer may carry other fields after it.

The server side has to change to match: reading the wide tier in file order, cycling a used-up letter's words per page, and handling the prefix at the ends. Those files still need a look. The word list's build definition also has to pass `LEXIQUILL_WORDS` to this test target.